The depth lookup under a vessel misses soundings when the waypoint name stored in the depth profile differs from the route's waypoint name only in how it is written, for example in letter case. The vessel then gets no depth value. Waypoint names should match the same way everywhere in the engine, so that depth under keel is reported reliably.

DepthUnder builds a small `sounding` lambda. It scans `s.profile` for the Sounding whose `waypoint` equals the requested name and returns that entry's depth, or nullopt if nothing matches. The comparison is plain `==` on the strings, so any difference in spelling makes it miss. For example, the profile might be written with different casing or spacing than the route data. The lookup then returns nullopt, even though the sounding exists.

I don't want to hand-roll a normalisation here. I'll reuse the shared name comparison `SameName` from foundation/Names.h, so this lookup follows the same rules the rest of the engine presumably uses. I still need to check exactly what `SameName` treats as equal. The leg lookup and the empty-profile short-circuit stay as they are. A test should give a profile whose waypoint differs from the route's only in the way `SameName` tolerates, and expect a depth back. It should also check that a genuinely different name still yields nullopt.